Every view state that only draws, and never reacts to mounting or input, has to repeat the same empty on_mount and an on_event that returns NotHandled. This is copied across many game, kit, demo and test files. I want one shared way to declare a paint-only state, so each such class only writes record_render_ops.

Today ScoreScrollViewState derives straight from ViewState. It overrides on_mount with an empty body and on_event to return EventResult::NotHandled, just so it can implement record_render_ops. SpacerState, IconViewState, MenuSeparatorState, TokenDockViewState, the input indicator state and several test and demo states carry the same two overrides. I plan to add a PaintOnlyState base in a view_tree/paint_view.h header. It supplies those two defaults and leaves record_render_ops pure. Giving ViewState itself these defaults would also work, but it would quietly let interactive states forget to handle events. A separate base keeps that choice explicit.

Each of these classes then derives from PaintOnlyState and includes the new header. Their constructors and record_render_ops stay as they are. Behaviour should be unchanged: mounting does nothing and every event still comes back NotHandled. A test should pin this down by sending an event to a PaintOnlyState subclass and checking that NotHandled is returned, with painting still recorded as before.